Points and whole-object transforms accept coordinates, heights, shifts, scale factors and angles that are NaN or infinite, and write them into the metric. Every point writer and transform should refuse such values with 60040 as the last error and leave the object untouched.

Today `TPointCross::CheckMetric` is one of the few places that notices non-numbers. It reads each point and rejects the metric with `GEOMETRY_ERR_METRIC` when x, y or, if there are heights, h is not finite. It does this through a file-local `Finite(const DOUBLEPOINT&)`. The writers that let bad values in do no such check. These are `TDataEdit` (XDouble, YDouble, HDouble, AppendPointSubject, InsertPoint, TransformPoints) and the `TObjectInfo` plane and geo setters. So the fix belongs at those writers, before anything is stored.

The same point test is now needed in several files, with both a `DOUBLEPOINT` form and an (x, y) form. I want one shared `IsFinitePoint` rather than a private copy per file. That also keeps this local `Finite` from sitting next to the new `TObjectInfo::Finite` member under the same name. I still need to check that this file sees the shared helper's header.

CheckMetric's behaviour does not change: same condition, same error, same early return. The test should drive every writer and transform with NaN and ±infinity. It should expect a zero result and MAPERR_INPUT where the object sets it, a byte-identical record, and an empty point register.